Adding an entry with empty data to a TArchive leaks a small allocation every time, because libzip never frees the buffer it is given for a zero-length entry. Empty entries should still be written correctly, with nothing leaked.

Right now AddEntry always mallocs a copy, rounding an empty payload up to 1 byte so malloc never returns null for size zero. It then hands the copy to zip_source_buffer with freep set to 1, expecting libzip to free it when the archive closes. But libzip keeps no buffer for empty data, so that 1-byte block is never released. I could free it myself right after the call when the data is empty, but that depends on libzip's internal behaviour in both directions. It is cleaner to allocate nothing for empty data: pass nullptr with length 0 and ask libzip to free only when a real copy exists. I should still confirm that zip_source_buffer accepts a null pointer with zero length.

The failure path that calls std::free(copy) remains correct, since freeing nullptr does nothing. A test should add an empty entry, close the archive, reopen it and check that the entry exists with size zero. It should also run under a leak checker to confirm nothing leaks, and add a non-empty entry alongside it to show that the copying path still works.